A Measurement recording has two flaws. When a new recording starts while the acquisition thread is appending a block, that block's progress and stats updates can carry the previous recording's identity even though the samples went into the new one. And when the video recorder never confirms its stop and the watchdog finalizes anyway, the unfinished video file is still attached to the Measurement. Updates should always name the recording that actually received the block, and a watchdog finalize should leave the half-written video out.

Right now `startRecording` installs the new writer under `recording_.mutex` but bumps `recording_.generation` later, after that lock is released. `appendRecordingBlock` loads the generation before it takes the mutex at all. That leaves two windows. A block can read the old generation and then append to the new writer. Or it can hit the new writer in the gap before the bump. Either way the posts that follow name the wrong Recording, and the GUI side probably drops them as stale or credits them to the earlier one.

The fix is to make the generation and the writer change together. I'll do the `fetch_add` in the same critical section that sets `recording_.writer`, and read the generation in `appendRecordingBlock` only once the lock is held, next to the `append`. Generation being atomic alone doesn't help, because the order relative to the writer swap is the problem.

For the watchdog, `onRecordingWatchdog` calls `finalizeRecording()`, which always hands `recording_.videoPath` to the finalize thread. But a recorder that never reported its stop has left a file that isn't finished. I could clear `videoPath` before the call, but that changes shared session state from a failure path. I'd rather give `finalizeRecording` a `withVideo` flag that defaults to true, so every existing caller keeps its behaviour and only the watchdog passes false. The header declaration and its comment need updating to match.

Tests should pin down two things. First, the generation seen by an appended block equals the one in effect when its writer was installed. Second, a watchdog finalize starts finalization with an empty video path, while the normal stop still passes the staging path. A friend test peer on `UiController` is the likely way to reach these private members.